The window's Zerodha master check test is heavy and indirect. It starts a local HTTP server posing as the instrument master host, points the symbol manager at it, waits up to eight seconds for an on-demand load to fail, and then infers each decision by counting HTTP requests. I want the test to check the actual decision the window makes when an instruments_meta notice arrives: tag matches, tag differs, or no tag kept. It should need no fake master host and no failed load first, so it is simpler to read and less tied to timing.

Right now `zerodhaMasterCheck` builds the window through `makeWindow` with a `Hosts` pair. One entry is the WebSocket stream URL. The other is a master host that a wrapper around `seams.prepareSymbolManager` installs with `manager->setMasterHost("Zerodha", ...)`. The test starts an `HttpTestServer` that answers `GET /instruments/NSE` with a 500. It triggers `onLoadSymbolDataAction` and waits for the window status "Symbol data loading failed. See the Symbol Manager for the reason." before it starts the live feed. Then it sends three instruments_meta notices and measures each outcome as a change in `masters.requestCount()`.

The trouble is that request counting only shows that some download happened. It does not show which branch of the check ran. The "E2 differs" case and the "no etag kept" case both look like one more request. The setup also drags in a failing on-demand load that has nothing to do with the check. The cached meta also carries over between steps: the first two notices run against whatever the earlier step left behind, and only the third removes the file. The symbol sync code already logs a distinct line for each branch: up-to-date when the etag matches, "Remote ETag differs (local: ..., remote: ...) - refreshing cache", and "No local ETag present - starting silent download". Asserting on those lines pins the decision itself.

So I will drop the HTTP server and the host override and use the log capture helper from the test support folder. `makeWindow` changes to take a plain `zerodhaStream` string plus `known`, and the `Hosts` struct and the `prepareSymbolManager` wrapper go away. If no other test uses `setMasterHost`, it may become unused, but I'll check that before touching it. I could keep the HTTP server and count requests alongside the logs. That would keep the fixture and the slow failure wait that I want to remove. The download still starts in the differing and missing cases. It just fails without the test watching, and I'll add a comment saying so. I need to make sure the offline seams keep that download from doing anything harmful; it probably fails quickly under them.

I'll run it as a table of cases, each with the etag to announce, whether a kept meta with "E1" exists, and the expected log line. Every case first removes the meta file and rewrites it only when `kept` is set, so each case starts from a known state. A failed download then cannot leak into the next case. The expected text for the differing case has to match exactly how the logging formats it, including the quoting and the spaces around the quoted tags, so I'll copy it carefully.

Timing matters. A fresh capture is opened per case before the notice is sent. I'll wait up to 5000 ms for "[WebSocket] instruments_meta processed", which marks that the notice has been fully handled. Only then do I check for the expected outcome line, with the message passed to `QVERIFY2` so a failure names the case. The window still has to be streaming first, so the steps that report the broker connected, start the live feed, wait for one client and wait for `stopLiveFeedBtn` to enable all stay. The on-demand load is still invoked to create the symbol manager dialog for `cacheMetaPath` and `writeCacheMeta`, but its failing status no longer has to be awaited.

The test should pin three things down. Each notice reaches the exact branch its meta state calls for. The differing case reports both the local and the remote tag. And the notices are still counted as received, so `ticksReceived()` ends at `before + 3` as it does today. I'm also renaming `win` to `w` to match the other tests in the file.